Documents still reach for process-wide singletons, namely the shared manager services and the standard user defaults, for their fonts, folders and buffers. A document should instead get its services and starting defaults when it is constructed. That way its behaviour depends only on what it was given, and documents can be built and tested in isolation.

Right now VexaDocument's constructor fetches M from ManagerServices::shared() and reads legend, number and title fonts from UserDefaults::standard(). In this file, functionGenerator and calcBuf each create their result with a bare std::make_unique<DataBuffer>(). The buffer code elsewhere does the same, in the importers (EPICS, MySQL, binary, perl), FFT and smoothing, spline, and newBuffer. I am moving construction over to injected ManagerServices and DocumentDefaults. Buffers should then be created through a single document-owned makeBuffer, so any per-document setup applied at creation lives in one place and not in each of these call sites. Here the edit is just swapping those two creation calls.

makeBuffer will be declared in the header, and the importers need access to it through the document. readBuffers needs a document parameter. Macro needs its host passed in instead of reaching for MacroHost::shared(). checkDX needs to know whether warnings are on, with M possibly null. A test should build a document with custom defaults and null services, then check that fonts and new buffers come from what was injected.